When installments are generated for a registration, the bank data (bank, current account, RagRb) is taken from the customer/supplier account in the chart of accounts. If a part of the account code (group, mastro, conto) is shorter than its field, the wrong account's bank data is picked up, or none at all. For example, account 1-1-2 is read as 11-2-"". The installments must always carry the bank data of the exact account on the registration.

Today RateRegistrazione decodes the account by concatenating f.gruppo + f.mastro + f.conto into a single code and passing it to Decodifica with kind "Conto". The lookup then splits that code back into group, mastro and conto at fixed widths. With short parts, "1"+"1"+"2" becomes "112" and is split as group "11", mastro "2", conto "". That matches a different row in PianoConti, or no row, and the scheduled installments end up with a stranger's Banca/CCorrente/RagRb. Padding the parts before joining could work, but then this code has to know the lookup's widths. Keeping the parts separate from start to finish is more robust.

Lookdex::DecodificaCodice probably already accepts a filter string as a fourth argument. That still needs a check. I give the local Decodifica helper an optional filtro parameter, defaulting to empty so the other callers such as the Moneta lookup are unaffected, and forward it. For the account I pass an empty code and a where-clause on PianoConti.Gruppo, Mastro and Conto. Each value is quoted with util::SqlLiteral(…, 8). I need to confirm that an empty code together with a filter makes the lookup select by the filter alone. The test should insert two accounts, '1','1','2' and '11','2','', each with different bank data. It should point the partita at 1-1-2 and check that Scadenze gets BCC/R7/IT00B… and not the other account's data.